Two kill-safety tests, one for card-image writes and one for installation, each carry their own identical copy of the logic that forks a child, SIGKILLs it after a delay and times how long it ran. That duplication should live in one shared test helper so both tests, and future kill tests, use the same behaviour.

Today the CardImageKill test and the Install kill test each define a runChild lambda. Each one takes a steady_clock start time, forks, runs its work in the child and calls _exit(0). If the delay is non-negative, the parent sleeps with usleep and sends SIGKILL; either way it waits with waitpid and returns the elapsed microseconds. The only difference between the two is the work: writeRound(seed) in one, installFromDisc(1) in the other. I'll move this into the shared test-support header and source, next to runProgram, as a function taking a std::function<void()> and the kill delay. The header then needs <functional>.

I keep the lambdas as thin wrappers, so the call sites inside the tests stay the same. I also leave the behaviour exactly as it is: a negative delay means the child is never killed, and the waitpid status is still ignored. The source file probably already pulls in the fork, kill, usleep and chrono headers because runProgram needs them, but I should check that. The tests themselves keep pinning down the old-or-new outcome.